The profile lookup benchmark builds a fresh temporary string for every key name it asks for. That happens once for the "_Desc" key and once for the "_Enabled" key of each account. A real, careful caller would reuse one buffer, so the allocation cost of those temporaries is mixed into the measured lookup time. The caller-only baseline does the same. I want the benchmark loops to build keys the way a careful caller would, so the timings reflect lookup cost and not string churn.

Three loops in main build keys today: the cold loop over ProfileGetSection/ProfileGetString/ProfileGetInt, the callerOnly baseline, and the snapshot loop over snapshot.GetSection/GetString/GetInt. Each one creates the key with name + "_Desc" and name + "_Enabled". Every iteration therefore allocates and frees two strings, or at least constructs them, whatever the small-string limits turn out to be. That cost lands in every Timing. The subtraction against the caller-only baseline probably cancels some of it. Still, the absolute numbers overstate what the profile lookups cost.

The fix is to declare one std::string key before each loop and rebuild it in place with key.assign(name).append(suffix) before each call. Once the buffer has grown to the longest name plus suffix, it stops reallocating. The baseline has to change in the same way. If it kept its concatenations while the measured loops dropped theirs, the difference would no longer isolate the lookup. So callerOnly now uses key.size() where it used desc.size() and flag.size(), and it keeps the same arithmetic on enabled. I am leaving the std::string(sampleValue) copy in the baseline as it is, because it stands for the returned value, not the key. Reserving a capacity up front is an option, but it is not needed: the buffer settles after the first few names.

The key is passed by reference into the lookup calls, and the next assign happens only after each call returns. Reuse is only correct if those functions do not keep the reference or a view into it. I still need to check the signatures of ProfileGetString, ProfileGetInt, and the snapshot getters. The enabled totals should come out the same as before, and that is the check that the rewritten loops still read the same keys.